Hosts installed from other systems often spell the "Common Files/Bin/YekDll.so" path with different letter case, for example "COMMON FILES/bin/yekdll.SO". Binding should still find and load the library in that case. The binding tests need to show this works, and they should create and clean up their temporary host folders the same way the other tests do.

Today the binding fixture makes its host folders itself. NewFolder calls mkdtemp on a "yekhostXXXXXX" pattern under the system temp directory and keeps the paths in folders_. TearDown then calls remove_all on each one. To cover case-insensitive matching I want a test that installs the good library as "COMMON FILES/bin/yekdll.SO" under host_ and expects Bound to succeed. It would be better if that folder came from the project's shared test support than from a private mkdtemp copy. So the fixture should use the shared TempFolder helper and hand out its Linux() path. Whether that helper already handles case the way this test needs still needs a look.

I keep the helpers as unique_ptr entries in folders_. That way each folder object stays at a fixed address while the vector grows, and cleanup probably happens when the fixture is destroyed. That makes the remove_all loop in TearDown unneeded. Resetting the host functions, clearing Responder and unsetting LQN_HOST_ROOT all stay in TearDown. The new test should check that a mixed-case install binds. The existing path test should still expect the exact "Common Files/Bin/YekDll.so" spelling.